The Mutate, Morph and Compare A/B tools can't be reached from the main window's Edit menu, only from inside each editor's own menus, if at all. I want the main window's Edit menu to offer them for whichever editor is active. They should use the same keyboard keys the editors' own Edit menus show: Ctrl+M for Mutate and Ctrl+B for Compare A/B. Then they behave consistently whichever menu the user reaches for.

Right now the main window's Edit menu has undo/redo and the librarian's copy/paste entries, but nothing for sound mutation. Editors that edit a whole sound (tone, performance, drum kit, arpeggiator, MFX) are getting a `sound` field in their table rows, and their Edit menus append sound items through `WithSoundItems`. The main window needs to serve the same commands for the active editor. It also has to own one shared `SoundTools` object, so that the A/B state is one state and not one per menu. So I'll create `m_soundTools` in the constructor before `BuildMenus` and expose it via `soundTools()` for editors to reach. I'll add `MutateActiveSound`, `MorphActiveSound` and `CompareActiveSound`, each forwarding `ActiveEditor()` to the tool.

The shortcuts belong in this header as `kMutateKey` and `kCompareABKey`, so that editor menus and the main menu can't drift apart. Morph gets no key. Edge cases: when no sound editor is active, the entries should be disabled. Compare A/B is the exception: it must stay enabled while B is showing, so the user can always get back to A. It also needs to be checkable and reflect `InB()`, refreshed on `aboutToShow`. One thing still needs a look: a shortcut on both the main menu and an editor's menu may be ambiguous in Qt. Tests should pin down the object names `mutateAction`, `morphAction` and `compareABAction`, the keys, the enabled state with and without an active sound editor, and the checked state during compare.